Update announcements in the server configuration cannot say which installer file is the right one. Administrators want to give an optional `new-ver-sha256` value in the updates section, the installer's SHA-256 in hex. When it is given and the downloaded installer does not match, that installer should never be opened.

The reader now fills the updates section from version, update-type, new-ver-url, new-ver-exe and release-date. Nothing carries an expected digest. `UpdatesSection` gets a `newVerSha256` string. The reader has to pick up the `new-ver-sha256` key beside the other update keys, and the JSON writer in `sectionsOf` must emit it so the section round-trips. The test for a complete file should check that the digest comes through exactly as written. That also means the complete fixture file probably needs the line added, and I still need to check that.

I want the reader to store the raw text and not normalise or reject it. Trimming, case, the "no" placeholder and checking for 64 hex digits belong to the update rules, which decide whether an announced digest is usable and whether it matches. That way an absent key simply leaves the string empty. Code that brace-initialises `UpdatesSection`, such as the decision table test, can be given an extra empty member.